In the monitor window, a refresh of a large result set briefly freezes the user interface whenever a sort is set on the grid. The window's data set re-sorts every row it receives on the user-interface thread, and with many rows this takes up most of each hand-over. Sorting should happen in the background. The window should only take over rows that are already ordered, while the displayed sort and filter stay the same.

Right now `Query::adopt` moves the source's `records_` into this data set and calls `installRecords`. That function always rebuilds `order_` from scratch: it fills it with an identity order via `std::iota`, then calls `rebuildOrder(ParseSortText(sortText_))`. If the sort text does not fit, it clears `sortText_` and keeps the error for later. On the monitor's hand-over this sort runs on the user-interface thread. My plan is for the worker to sort with the window's sort text before it synchronizes. The worker remembers `query.sort()` after each hand-over and uses a fresh Query for each pass, so no earlier sort applies to new rows. `adopt` then takes the source's `order_` as a presorted vector, but only when `sortText_` is non-empty and equal to the source's `sortText_`.

I could have `adopt` swap `order_` directly. Passing it into `installRecords` through a defaulted `presorted` parameter keeps a single place that resets `rowFilter_`, emits the signals and reapplies the filter. Other callers of `installRecords` keep their current behaviour through the default. As a guard, the presorted order is used only if it is non-empty and its size equals `rowCount()`. Otherwise the code falls back to sorting here, so a failed presort on the worker still surfaces its error through the normal path. The filter is still applied afterwards in all cases. Tests should check three things: that the adopted order matches a fresh sort, that mismatched sort texts fall back to sorting, and that the filter still applies.